Creating any new list or task, or moving one, gets slower as the task tree grows. Each time a fresh ID is chosen, every list directory and every task file name below the task data directory is read again to make sure the ID is not already on disk. Large trees pay this cost on every command. Directories that have not changed since an earlier run should not need reading again. The guarantee must stay exactly as it is now: an ID that any directory or task file on disk holds, including any part of a nested item ID, is never handed out.

Today `NewUniqueTaskID` draws an ID and calls `IsIDOnDisk`. That function opens the task data directory and, for each entry that is a directory or a link to one, compares the class name's first field with the ID. It then reads every item name in that directory and splits each item's first field on '_' to compare every part. It keeps nothing, so a repeat draw walks the tree again, and so does the next process. The cost is the whole tree on every new class, item or move.

An in-memory index would not help much. The repository builds a fresh check on each call, and a command-line process probably lives for one command. The names have to survive between runs, so I will keep a cache file in the user data directory, named by `TOtTaskIDIndex::CacheFileName`. A new `TOtTaskIDIndex` takes the task data path and the cache path, `Refresh` brings it up to date, and `Holds` answers what `IsIDOnDisk` answered. `NewUniqueTaskID` refreshes once and then draws until neither the queue database nor the index holds the ID. When `UserDataPath` is empty it passes an empty cache path and works without a file. The dirent-walking code and its includes leave the repository, and the header comment on `NewUniqueTaskID` should mention the cache.

A directory's stat alone cannot be trusted. A change made in the same time-stamp tick as the read leaves the stat the same. So a directory counts as settled only if its time stamp was more than two seconds older than the clock when it was read. A directory that was not settled is read again next time, even if its stat has not changed. A changed stat always means a re-read. A class directory that is gone drops its IDs, and a new one is read. Links and entries of unknown type are still judged by what they name, as the old walk did.

The file must never be trusted in part. An empty file, a truncated one, trailing bytes, another format, or a closing record that does not match the directories listed should all give exactly the answer of having no cache. The whole file is discarded, not used up to the point where it breaks. The file holds the names of the user's tasks, so it is written with owner read and write permissions only.

The tests set the clock from real time. "Settled" puts it a minute ahead, so every directory the test makes is old enough to trust. "Racy" puts it at the real time. To get a known ID, `Replay` and `DrawReplaying` draw once at the clock's time plus one so the process forgets its earlier draw, then reseed and draw again. `HideInCache` overwrites an ID in the file with Zs of the same length, which mimics a stale cache without breaking its form. One test uses this to show the cache is really consulted: once the ID is hidden in a settled, unchanged directory, it is drawn again.

The tests should pin several things. First, a held ID, plain or nested under a parent, is never drawn in three cases: when the cache truly lists it, when a file is added after caching, and when a racy directory has a stale cache. Second, every spoiled file yields the same draw as no file. Third, `DirectoriesRead` counts 3 on the first refresh, 0 on an unchanged one, 1 after one list changes and another is deleted, and 1 after a new list appears. Fourth, `Holds` matches each part of a nested field but not the whole field.